The benchmark program can time appending rows and closing during a scan, but it cannot tell how much memory a real scan costs. Result rows are being reworked so that paths no longer cost an allocation each, and there is no way to check that this pays off. I want to point the benchmark at a real folder and have it scan the way a user would through the window. It should then report the row count, the elapsed time, the peak memory and the memory still held while the rows are listed.

Today the benchmark's main builds an offscreen QApplication and reads an optional row count from argv[1], defaulting to 1000000. It then runs BenchAppend and BenchCloseDuringScan. Neither one measures memory, and neither scans a folder the user picks. The result model is moving from a deque of entries that each hold a whole ResultRow, with its own std::string path, to compact entries whose paths sit in shared ChunkedNames blocks. What matters is resident size on a real tree, so I need a way to run a real scan and read memory afterwards.

I'll add a separate mode, chosen with "--scan <folder>" as the first two arguments, so the existing numeric form keeps working. The scan goes through the real TForm1 with QuietDialogs pointing at the folder. I'll press the same two buttons the existing benches use, PNGButton13Click then PNGButton10Click, and run the event loop. When the summary box comes up, onBox should wait about a second before quitting, because the job probably releases its records only after the summary, and quitting at once would count memory that is about to be freed. Peak comes from getrusage's ru_maxrss, which is in KiB on Linux. Current resident memory comes from /proc/self/statm times the page size, falling back to 0 if the read fails. I'll time the run with QElapsedTimer from just before the clicks. The new calls need cstring for strcmp and sys/resource.h.

This is Linux-specific, which is fine for a benchmark. A test should pin down that the mode exits cleanly, that the row count matches the model, and that the printed line reports both memory figures in MiB.